The ephemeris interface returns a bare double for a longitude. For an instant outside the library's range it returns the magic values -99 or -100, meaning before or after the range. Every caller has to know those sentinels and check for them before doing any arithmetic, or a wrong longitude slips through. The interface should report directly whether a position is known, and if it is not, which end of the range the instant lies beyond.

Right now PlanetLongitude and MoonLongitude in this header return a double in radians in [0, 2*pi). Failures are folded into the same number. The Swiss implementation's helper returns -99.0 when jd is before kJ2000 and -100.0 otherwise, whenever swe_calc_ut reports an error or the longitude or speed comes back non-finite. An unmapped body also yields -99.0. Test doubles, such as the straight-line library whose MoonLongitude returns BeforeRange, already lean on those sentinels. So does the midnight cache, which stores raw doubles and returns them with "error values outside the range". I'd rather carry the status alongside the value, using the Position type from engine/bodies.h with a PositionStatus of Known, BeforeRange or AfterRange. That is better than keeping the sentinels and adding helper predicates, because with a sentinel nothing forces a caller to check.

Both virtuals and the SwissEphemeris overrides return Position, and the header comment no longer promises exact sentinel values. The midnight cache then needs a parallel status vector next to its NaN-for-not-computed values, and Slot returns an index so that both vectors can be reached. RetroState and the test libraries take or return Position as well. The unmapped-body case keeps reporting BeforeRange, which preserves today's -99. Tests should check that Known values still match the cached midnights exactly, and that an out-of-range instant reports the correct end.